Page mode in the paper renderer has to honour the print direction that a job selects for its page area. Directions 1, 2 and 3 should start from the bottom-left, bottom-right and top-right corners of the area and turn its coordinates to match, the way a real printer does. If they do not, any job that rotates its page (labels, sideways receipts) previews in the wrong place or orientation, and the preview can no longer be trusted against printed paper.

The existing renderer tests cover page mode and bound arbitrary bytes, but nothing checks what Pos_SetPageDirection does to drawing inside a page area. I am not sure the renderer currently applies it at all. It may record the direction and still map area coordinates as if direction 0 were always in force, and that needs a look before I touch the mapping. The fix belongs where the page-mode origin, the area offset and the area size turn a logical point into a paper dot. I will turn both axes there for each direction, rather than patching individual draw commands. That way fills, text and images all follow the same rule.

The test has to pin down exact geometry. I will use one area at (10, 20), 100 wide and 50 high, and draw a 20 by 3 filled rectangle at (5, 7). The expected corners for each direction then follow from the area size. Direction 1 lands at x 17 to 19 and y 45 to 64. Direction 2 lands at x 85 to 104 and y 60 to 62. Direction 3 lands at x 100 to 102 and y 25 to 44. These catch the usual off-by-one from using width instead of width minus one. The output page height should stay 70, which is the area bottom and is independent of direction. Exactly 60 black dots should appear both inside the expected box and on the whole page. That proves nothing is drawn twice or clipped. Each row resets to standard mode so the directions cannot leak into one another.